Since the player moved into the main window, the shell no longer connects it to its own pieces. Several things are missing. The stored EQUALIZER settings do not reach the equalizer window. The seek press and release are not routed to the playback handlers. The tray icon's tip does not follow the music.

When the audio engine fails to load, the program should still start and still show the saved equalizer. It should also print exactly one clear stderr line saying it is running without sound.

In FormCreate the shell fills its seams only when a test has not already set them. Today it does this for the display mode, then sets hideToTray and showFromTray, wires the buttons, and calls seams_.createPlayer inside a try block. If that call throws, the catch prints "the audio player could not start" and carries on.

The window used to expose equalizer and playback work through TfPrincSeams. It now owns a TfEQ and a PlaybackHandlers, reached through Equalizer() and Playback(). Nothing in the shell points applyEqualizer, equalizerEnabled, equalizerBars, seekPress or seekRelease at them yet. The window also offers a setTrayTip callback that nobody sets.

I'll follow the existing pattern and fill each seam only if it is unset, so tests can still inject their own. The defaults will be: Restore(enabled, bars) for applying, Enabled() and Bars() for reading back, and SeekPress()/SeekRelease() on the playback handlers. setTrayTip is assigned unconditionally, next to hideToTray, and forwards to tray_->SetTip. That needs the playback_handlers.h and tf_eq.h includes.

The important edge case is an engine that fails to load. The equalizer seams must be filled before createPlayer runs. A throw there must leave the stored EQUALIZER section already restored into the window, and must not cause a second complaint. I'm rewording the message to start with "running without sound", so a user can tell what it means.

A test should use a PlayerSetup pointed at a missing engine. It should check:
- exactly one newline on stderr, containing that phrase;
- Enabled() is true and bar values come back from the ini, though a stored 500 appears as 80, so check the exact clamp;
- PlayFile then shows "Unable to play this file" and leaves the playlist empty.